Several source files each carry their own private copy of an ASCII case-insensitive string comparison and a lowercase hex encoder for byte digests. The copies are identical in behaviour but maintained separately, so a fix made in one place can miss the others. We want one shared implementation used everywhere, with each caller's output unchanged.

In this file, ascii_iequal sits in the anonymous namespace. It checks that both lengths match, then compares the strings character by character after folding 'A' to 'Z' to lowercase by adding 32. file_sha256 builds a lowercase hex string from the digest with a local table of digits, two characters per byte. The same comparison and hex loop appear, with slightly different names, in the account, security, loopback proxy and permissions code and in a test helper. I plan to include common/ascii.hpp and call ascii_iequal and lower_hex from it. The header's exact signatures still need a check, in particular that lower_hex accepts the digest type from stream->finish() without a copy.

Behaviour has to stay the same. Only ASCII letters fold, other bytes compare exactly, strings of different lengths are never equal, and the hex output is lowercase with no separators. The remaining callers of ascii_iequal here, such as env_value, should keep compiling once the local definition goes, provided the shared function is reachable from pnl::spawn. I think that is likely, but I still need to confirm it.

A test should pin down a few cases. lower_hex of bytes 0x00, 0x0f, 0xa0 and 0xff gives "000fa0ff", and an empty span gives an empty string. ascii_iequal treats "PATH" and "path" as equal, treats strings of different lengths as unequal, and leaves non-letter bytes such as '@' and '`' unfolded.